The regional-trend field model produces a bad trend in two situations. When value data lie on both sides of a fault, the layer offset across the fault tilts the fitted regional gradient, so the trend leans even though each block on its own is flat. In very small boxes (sides around 1e-7 or 1e-8) the trend is lost entirely and the result no longer matches the same setup in a unit box. The trend should ignore fault throw and should not depend on the scale of the box. Tiny boxes should give what the unit box gives.

Today `regional_gradient_of` fits one linear function to every value point: a constant plus `dimension` slopes, with each gradient datum adding `dimension` equations on the slopes. It forms the normal equations in centred coordinates and solves them by Gaussian elimination. A pivot counts as undetermined when it is below 1e-12 times the largest diagonal entry in the whole system. Both symptoms come from this routine. A single shared constant cannot absorb a fault throw, so the fit tilts the slopes to explain the offset. And in a box whose side is about 1e-8, the coordinate diagonals scale like the side squared, far below the constant column. Every slope is then judged undetermined and the gradient falls to zero.

For faults, I will give each fault block its own constant and keep one shared gradient. The unknowns become `dimension` slopes plus one constant per block, so the system has to move from fixed arrays to vectors. I prefer this to fitting each block on its own and averaging the results. The joint fit uses all points for the slope, and a block with one or two points still helps through the shared gradient instead of producing a degenerate separate fit.

To find the blocks, I flood fill from each data point's cell across active cells, face to face. The fill stops at wall cells, meaning cells cut by a fault. The base minimization has no idea what a fault is, so I add a virtual `separates_fault_blocks` that returns false by default. The cut-grid minimization overrides it with `cell_is_duplicated`. Blocks are numbered in the order the points reach them, which makes the numbering depend only on the data. A point that is in no active, non-wall cell gets -1 and is left out of the centre, the magnitude estimate and the fit. The existing handling of a zero total weight still needs a look for the case where every point is left out.

For scale, I judge each pivot against its own column's diagonal instead of the global maximum. That alone would accept a slope when all points share one coordinate up to rounding, because the diagonal is then pure noise. So, when there are no gradient data, I compare each coordinate diagonal against the squared magnitude of the coordinates. If it is not above 1e-20 of that, I set the threshold to infinity so the slope stays undetermined. Gradient data fix the slopes directly, so this check does not apply when they exist. With more unknowns, the system is also sparser. I skip zero rows when accumulating equations and skip zero entries during elimination.

Two related changes belong with this. A curvature edge difference should only be written when the edge actually runs through an active cell. Otherwise it couples nodes across inactive regions, and that is presumably also where a fault block would leak. Both the base and the cut-grid versions of the edge contribution need that check, which comes from a shared `edge_activity.h` helper. Separately, the weight fitting for the regional-trend model has to follow the curvature row scale that model really uses, in units of the box's shortest side. Otherwise, in tiny boxes, the data rows swamp the curvature rows.

The tests should pin down both fixes. The tiny-box test should check that the 1e-7 and 1e-8 boxes reproduce the unit-box values within 1e-3, with the per-point data tolerance loosened to 0.02. A faulted case should check that layers offset across a fault give the same regional gradient as the case without throw.